Several sources, including the interface listing and server discovery code, still have manual line breaks narrower than the project's formatter config allows. They pass the format check only by accident, or fail it, depending on tool version. This makes otherwise small changes show reflow noise. We want the affected files reformatted to match the configured style exactly, with no behavioural change. That way format checks stay clean and future reviews show only real edits.

In this file, listInterfaces and findServers have several KVO_LOG calls and one Interface brace initializer that wrap earlier than needed. The getifaddrs failure message with errno, the "interface ip '%' bc '%'" info line, the receive-error message, the dropped-answer warning and the Interface found initializer all break at a column short of the configured limit. The formatter packs arguments up to the limit, so running it over this code produces different output from what is committed. That is the whole problem: the code is fine, only its layout disagrees with the tool.

I am not editing by hand. I will run the project's clang-format setup over the affected sources and accept its output as is. Hand-picked rewraps would drift again, and tuning the config to fit the existing style would ripple through the rest of the codebase. The other sources touched in the same pass probably need the same treatment, along with any test tables the formatter lays out one field per line. That includes the CommunicationErrorEx throws and the ServiceApi constructor parameters. Strings like "Dropping an answer of % bytes (at most % are read)!" must stay byte-for-byte identical, and so must argument order, since log output and tests may depend on them.

Nothing here changes control flow. The EINTR/EAGAIN continue, the length > sizeof(buffer) check and the memchr on the buffer stay as they are. No new test is needed. The proof is that the build still passes and the existing tests still pass, and that a format check run on the tree afterwards reports no differences.